The start-up validation and the code that actually builds the simulation and the outline lattice each keep their own idea of which settings are usable. Validation has its own particle, grid, body-corner and lattice limits and recomputes the kernel coefficients itself; initialisation checks its own bounds, with a different cells-per-row ceiling. They can drift, so a config might pass validation and then fail at start-up, or be refused when it would run. I want validation to accept exactly what initialisation can build, and tests that hold it to that, including for the shipped config and the fuzz seeds.

Today `sim_init_seeded` decides on its own whether it can run: it rejects negative or oversized counts, a negative `geom_count`, a non-finite or non-positive `smooth_radius`, a non-finite `field_size`, and a grid whose row length is not below `max_cells_per_row + 1` with that constant at 46340. It then forms the kernel coefficients in `derive_kernel_coefficients`. The validator carries its own `max_particles`, a `max_cells_per_row` of 1024, `max_body_corners` and `max_surf_resolution`, and repeats the coefficient arithmetic "exactly as the simulation forms them". Two copies of one rule already disagree on the grid limit, and nothing checks that they agree. The fuzzer also hides it: when `sim_init_seeded` refuses accepted settings it just returns 0, and when `create_surface_grid` refuses them it only runs without the outline.

Rather than syncing the constants again, I make the builders the single source. The simulation exposes `sim_settings_buildable` and `derive_sim_values`, and `sim_init_seeded` copies cells, cell count and the three coefficients from the derived values. The validator includes the sim, surface and rigid-body headers and keeps only what is policy: window size, body count, minimum corners. A validator that asks the builder cannot drift from it, whereas mirrored constants would drift again.

The start-up fix-ups have to be shared as well. Today `apply_fixups` lives with the executable-folder helper, and my test helper copies only its outline branch, missing the reset of diffusion when `point_colors` is 2. I move it into its own config unit so the test and the fuzzer use the real function, and `settings` reads the temporary file through a new `settings_from(path)` that loads both sections and applies it. In the fuzzer, an accepted input that is not buildable, or that `sim_init_seeded` or the lattice then refuses, now aborts as a finding.

For the test, a `can_build` helper runs `sim_init_seeded` and, only in outline mode, `create_surface_grid`, then releases both so cases do not leak into each other. A table puts each limit at its edge and one step past: count 65536 against 65537, 0 against -1; `smooth_radius=1` with `field_size=1022`, which gives 1024 cells per row, against 1023; zero, tiny, NaN radius and infinite field size; `surf_resolution` 1021 against 1022, and 1 against 0 at radius 0.2; and `geom_count=-1`, refused normally but accepted in outline mode because the fix-up clears the bodies. For each case, validation's verdict and `can_build` must both equal the expected one. That pins agreement in both directions, not just refusal.

Beyond the edges I want realistic inputs: `data/config.ini` plus every seed under `tests/fuzz/corpus/`. Each one that validation accepts must build. The test asserts that the corpus was found and that more than one file got through, so a missing directory or a seed set that never reaches initialisation fails rather than passing vacuously.

Two existing refusal cases lean on float rounding of intermediate products, which arithmetic wider than float, as on x87, may not reproduce. A radius of 20000 with field size 30000, and a stiffness of 1e-45, a subnormal, are probably such edge cases. I push them out: radius 1e6 with field size 2e6, and mass and stiffness both 1e-30, whose product, 1e-60, lies far below the smallest float. The expected message lines change to match, and the comment says why.